Several test files define file-local helpers with the same generic names, such as the function that builds the input-widgets layer layout. When test sources are compiled together, these names probably clash and the build breaks. Each file's helpers need names that cannot collide, and the tests should behave exactly as before.

In this file, `LayerGet` builds the JSON layout string for the InputWidgets layer: a Backdrop container plus its children. `InputWidgetsLayerTest::SetUp` hands that string to `LayerStart("InputWidgets", ...)`. The JSONEditor test file defines its own `LayerGet` in an anonymous namespace, and the card-game test has a generic `TABLE_CONSTS`. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are merged into one unit, as jumbo or unity builds do, the identical names probably become redefinitions.

I could wrap each file's helpers in a named namespace or move them into the fixture class. Prefixing the name with the layer is the smallest change and reads clearly at the call site. I am following the same layer-plus-`LayerGet` pattern as the JSONEditor file, even though it doubles "Layer". Any other use of `LayerGet` in this file must be renamed too; `SetUp` is the one I know of. The returned JSON must not change. The test to pin down is that the combined build links and the InputWidgets tests pass unchanged.